Recreating shipment and delivery information for the listed rows writes EDI records for every selected row as it was when the list was read. If another desk has since cancelled the shipment, deleted the line, flagged it deleted or shipped it again with a different quantity, the run still writes records for that stale line and sends wrong data to the customer. The run should check each line before writing it. On the first line that no longer stands as listed, it should write nothing for that line and stop. The result box (message 95) should name the line and say how it stands now.

Today `RecreateRows` goes through the selected rows. For each one it builds an `EdiLine` from the row's texts and calls `WriteShipmentInfoRecord` (only when `withShipmentInfo` is set) and then `WriteDeliveryInfoRecord`. It stops only when a write fails. Nothing looks at the database again after the list was read, so a line another desk has changed or removed is written as if it were unchanged. The entry-update path and `RowTransaction` already detect stale lines and build a `ChangedLineNote`. This run has no such check.

I'll open a transaction for each row with `DBBeginTrans`. Inside it I'll call `LineStillAsExpected` with the row's keys, `kShpStsShipped` and the listed `ColOrgShpVal`. Then I'll write the row's records while the transaction holds the write lock, so nobody can change the line between the check and the write. Nothing is changed in the database, so the transaction is always rolled back, and only if `DBInTransaction()` still reports it open. I chose this over committing because there is nothing to commit.

There are three ways a row stops the run. If the check reports the line changed, I'll fill `out.changedLine` with `ChangedLineNote`. That only happens when the check itself did not fail, because a failed read has already shown its own box. If `DBBeginTrans` fails, the run stops. If a write fails, the transaction is released before the run breaks. In every case the run stops and earlier rows keep their records. The listed ship quantity goes into `ChangedLineNote` so it can report a different quantity ("出荷数量が 25 になっています"). Its callers in the entry update and in `RowTransaction::NoteChangedLine` must pass a quantity too.

The note then has to reach the user. `ShowRecreateResult` and `RecreateResultText` each take a `runNote`. When the note is not empty it goes right after the leading CR, followed by two CRs, before the "ここまでの処理結果" line. The caller passes `out.changedLine`.

Tests should change each of the two listed lines after listing, covering cancelled, deleted, flagged deleted and a new quantity. Each should check the exact text and title of message 95, that exactly two boxes are shown, that the files hold only the first row's records (or no files at all when the first line changed), and that no transaction is left open.